When the installer runs without its window (a silent or update run), it still starts Qt Gui and forces the offscreen platform only to keep a hidden window for the message loop. It should run headless with just a core application, so it stays lighter and works without a display.

Today the only way to get a window handle is createWindow, which builds a TinyWindow and returns null unless the application is a QGuiApplication. That is why runInstaller still builds a QGuiApplication on non-interactive runs, with QT_QPA_PLATFORM set to offscreen when there is no display: the installer's message loop hangs off a window, and posted messages need a target. What I want is a native handle that exists only to receive posted messages. It needs no surface, no screen and no QWindow, so it can be a plain QObject implementing NativeHandle, with the geometry, show and redraw calls doing nothing. Its event override hands posted events to deliverPosted and falls back to QObject::event. createMessageWindow should only require that some QCoreApplication exists.

The code around it has to follow. Window gets createMessageOnly, which does nothing if a handle is already attached. InstallerApp calls it in place of buildPages when there is no window, and runInstaller creates a QCoreApplication for non-interactive runs. A test should check that the handle has no qwindow, that show() makes no second window, that there are no top-level windows, that posts from another thread arrive in order, and that after destroyWindow the handle is cleared and postMessage fails.